The program's own value of pi is written out twice, once in the rotation code and once in the turn tools, and the rotation header still exposes a one-off rotate that throws away the cached angles. I want one shared definition so the two copies cannot drift apart.

Today the rotation source keeps pi, 3.14159265359, in an anonymous namespace and uses half of it as angle A for points on the X = 0 column. The turn tools define the same literal again and derive their step as pi / 8. If either copy is edited, the steps and the mapping stop agreeing. I am moving the constant into the raster header next to PolarRotation so the turn tools can use it from there. I am keeping this exact literal rather than std::numbers::pi, even though <numbers> is already included. Pixel results depend on it, and the fast path's error budget is tuned against it.

The free bmp_rotate wrapper builds a fresh PolarRotation on every call, which defeats the per-reach cache. Its declaration and definition should both go, once I confirm nothing still calls it. The turn tools' own step and full-turn constants should stay numerically the same. A test should check that a full sixteen-step turn still comes to the same count and that rotated output does not change.